The schedule designer's clip library pane uses its own separate grid. It does not look or behave like the main window's clip grid. It lacks the shared column layout, the "节目长度" length header, and the right-click hint tooltip. It also treats a multi-clip drop as a series of one-by-one insertions. The pane should use the main window's clip grid in its pane layout, sorted by clip name. Dropping or double-clicking clips should insert them into the schedule as a group.

Right now TDesignForm builds a TDesignClipGrid over the library model, or over nullptr when the data module is missing or not connected. It hooks QAbstractItemView::doubleClicked to DBGridClipDblClick and sets a custom context-menu policy itself. ScheduleListView emits clipDropped once per clip id from DesignClipColumns::clipIds, and each emit calls insertClip separately. I want to replace that grid with ClipGridView in its Pane layout, built on services_.dataModule->ClipBase(). That means the dataModule comment can no longer say the module may be null. The form then retitles the length column (source column 10) to "节目长度", sorts by the name column (1) ascending through columnsModel(), and sets the right-click tooltip. Double-clicks come from rowActivated(int clipRow) instead of a model index. I rename the member from DBGridClip to dxDBGridClip to match the shared grid naming.

Drops should emit one clipsDropped carrying a QList<int>, read with ClipIdsFromMime. insertClips then handles the whole batch at a single "before" row, which probably avoids recomputing positions per clip and refreshing the list several times. The test helpers need to look up names through columnOf(1) rather than column 0. Tests should pin down the sort order, the header text, the tooltip, and drop and double-click insertion.